The method-processing window (IndiceMP) does not tell the user where its output ends up. After a single method runs, or after an automatic run over several methods, nothing says how many methods were processed or which folder received the result files. The "Graduatoria" view also misleads: it shows the same table as the values, in the original unit order, not as a ranking. The window's buttons also have no Alt-key mnemonics, unlike other windows. We want a status-bar summary naming the results folder after every run, a real ranked view, and keyboard access to the buttons.

Today cmbMetodo_Click presents the tables when a method succeeds and returns without telling the user anything more. cmdSelect_Click, the automatic run, only produces a message when some methods were refused, or when a method's output could not be written. A clean run therefore ends in silence. The user then has to guess where the output files went. They go next to the source matrix, in the folder of m_state.strMatrice. I want one small helper, resultsFolder(), that returns that folder's absolute path with native separators, so the text reads naturally on Windows. Both paths will pass it to m_stbStato->setPanelText as the second argument, after a translated prefix. For a single method the prefix names the method code. For the batch run it is "1 metodo elaborato" or "%1 metodi elaborati", depending on ran.size(). The singular is its own string rather than a plural trick, which keeps the translations simple.

The batch summary should appear only when the background work actually finished, so I gate it on outcome == BackgroundWork::Outcome::Finished. If the user cancelled midway, done carries a Cancelled failure. In that case I still report what ran, wrapped in "Elaborazione automatica annullata: %1". The `stopped` flag already exists inside the refusals branch. I move it above so both the status text and the refusal summary use the same value. The refusal message box and the showNotWritten path remain in their current branches, so the status bar is extra information and changes no existing dialog. One edge is a cancelled run where zero methods ran. It would say "0 metodi elaborati", which is accurate if a bit bare. I accept that.

For the Graduatoria view, optTipoRisultato_Click today simply copies matValori into matGraduatoria when index is 0. Index 1 then shows that copy, so "Graduatoria" is identical to the values in unit order. The fix is to build it with rankOrdered(values, ranks): units sorted by rank, best first, carrying their values. I still need to check that rankOrdered has that signature and sorts by ascending rank. Group views need the same treatment. They currently pick either m_groupRanks or m_groupValues, so index 1 there also shows plain values. I'll compute the ranked group table into a member, m_groupRanking. It must live in a member, since source is a pointer the view keeps reading after the function returns. It needs declaring in the header. The overall ranking is rebuilt on each switch into m_state.matGraduatoria. That is cheap and stays in step with the current results.

Mnemonics are a one-liner: assignWindowMnemonics(*this) after fitToScreen, matching what the evaluation window does, plus the mnemonics header. QDir is needed for toNativeSeparators.

Tests should pin down several things. After a single method, the status panel holds the method code and the native path of the matrix's folder. After an automatic run, it holds the singular or plural count. A cancelled run carries the "annullata" prefix. Choosing Graduatoria lists units in rank order with their values, both overall and per group. Every button in the window gets an Alt mnemonic.